The posting-station tests still set AutoCommit to false before connecting, and build the held-open issue with a name and an explicit "always end the outer transaction" mode. The transaction rules have changed: the connection no longer runs in that manual-commit mode, and a hold is its own unit unless it sits inside other work. These tests need to follow the new rules so they keep exercising a posting that has to wait behind an issue held open.

Right now startStation turns off AutoCommit on sqlca before setting DBParm. That only made sense when the test code had to open and end the transaction itself. In the busy-wait test, a SavepointHold named "issue" with Outer::Always holds the card insert open while the station processes try to post. Both of these depend on the old manual-commit model and on the Outer choice. Other tests are moving off that model too: they drop the AutoCommit line and the Outer argument, and construct SavepointHold with no arguments. So these lines should probably go the same way.

I'll remove the AutoCommit assignment and build the hold as SavepointHold(t). Since nothing else is open on t at that point, the hold is the whole transaction and keeps the write lock. That is the condition the test needs: a posting waits out the busy timeout and then shows the busy text, and postings continue once the issue ends.